The news window and its page drawers take a race key as a raw string. Every caller then works out the date folder by hand, by slicing the first eight characters and building a "yyyy/yyyymmdd/" path, and the listing code scans file names on its own. Each caller checks a malformed key differently, or not at all. A bad key such as "../../x" ends up deep in drawing code before anything rejects it. I want race keys parsed and validated once, at the edge. The page drawers and the window should accept only valid keys, and folder layout should be decided in one place rather than rebuilt by each caller.

Right now DrawNewsPage takes a std::string key and passes it down, and NewsPanel builds the folder through NewsFolder. FrmNews::DrawRace and TickedPages hand the raw list cell straight in. NewsPanel::ShowPage slices key_ to eight characters, builds the folder itself, and calls RACE_VIEW with both the folder and the key. News_ListDates and News_ListRaces each walk the den directory on their own. They match "RA" prefixes, ".txt" suffixes, an 18-character length and "00.txt" by hand, with a local EndsWith helper.

The root cause is that a key is just a string, so every layer has to guess whether it is valid and where its files live. I plan to make DrawNewsPage take a const RaceKey&, and have JvNews and JvPED2 expose a Draw(RaceKey, ...) that resolves its own paths. Callers then parse once with RaceKey::Parse. If that returns nullopt they skip the row: DrawRace just refreshes, and TickedPages treats the row like an unticked one. I could instead keep the string API and add validation inside DrawNewsPage, but that leaves the folder arithmetic duplicated in NewsPanel and in the listing code. Moving layout into StorePaths, through YearFolder and DayFiles, keeps it in one place.

There are edge cases in the listing code. News_ListDates must still skip non-date directory names, so I filter with ParseDateKey plus the year or month prefix instead of the old length-8 check. A day whose only race is numbered 00 should still count as a meeting day, so the date scan asks DayFiles with keepZero set to true. The race list keeps its old behaviour of hiding the 00 race. NewsFolder becomes dead once nothing builds folders by hand, so it goes away from the header, and record_file.h is probably no longer needed there.

Several other places have to follow. The header gains the race_key include and the new signature. The newspaper and pedigree test fixtures and the benchmarks switch from RACE_VIEW(kFolder, kKey, ...) to Draw(*RaceKey::Parse(kKey), ...). NewsPanel parses key_ and returns early when that fails.

In this test file, the NewsFolder expectation goes away with the function. The "../../x" case no longer makes sense at the DrawNewsPage level, because such a string cannot become a RaceKey. Rejecting it is now the parser's job and should be tested with the parser. The tests should still show three things. A well-formed but unstored key ("202508039911") returns false, leaves the title as "old", and leaves a 1-row, 14-column header grid. The stored key draws the pedigree at 10 columns and 17 rows and the newspaper at 14 columns with column 13 at 2710. Silks still follow FukuHide. I'll parse kKey once into a local for readability.